Seismic frame designs of grades 1 to 3 have no shear check of the beam-column joint cores, as GB 50010 11.6 and GB 50011 require. Each column-top joint should be checked and its result reported, both in the envelope output and in the calculation book. Intensity 9 joints of grade 1 should be refused, not checked wrongly.

Today the envelope result holds the combinations, the seismic detailing applied to the steel and the serviceability data, but nothing about joint cores. So the report and the calc book cannot show Vj against the section limit and the capacity. I mean to give EnvelopeResult one joint check per column top, indexed like the columns (1..NC) and left empty where no check is made. The checks are computed after applySeismicDetailing, so they use the column ties as detailed. The grade-4 and non-seismic cases are probably covered by jointCoreChecked.

Intensity 9 needs its own option in EnvelopeOptions, off by default, because there the grade-1 shear comes from the beams' actual flexural capacities. Refusing those joints is more honest than reusing ηjb ΣMb. The report code reads j.refused and j.checked, so that structure lives in the new joint_core header. Tests should pin down a refused intensity-9 grade-1 joint, the top-level form of Vj against the lower-level form, and the effective width bj at the bb ≥ bc/2 boundary.